Deleting a saved credential never reports failure. If the keyring is locked, or the store refuses the removal, the secret stays behind, yet callers treat it as gone. Removal should fail with the store's reason when an entry remains. A missing entry should still count as success.

Right now delete_credential returns void and calls secret_password_clear_sync, then drops any error. That call only deletes unlocked items it finds. For a locked item it answers "nothing removed" without an error, so a locked keyring looks the same as a missing entry. I'll have it return Result<void>. It will fetch the secret service and search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK so the store can prompt. Any item still locked gives a CredentialStore error, and so does a failed item delete. An invalid entry name keeps returning success, because nothing can be stored under it.

Callers have to follow the new type. The system CredentialAccess lambda, the in-memory test stores, and delete_ai_key return the result. Test cleanups that don't care cast it to void. The keyring test should assert success for real deletes and for a never-written entry. It should also check that the entry is actually gone afterwards.